The 数据管理 group of the outlook menu lets users back up data, export all found registrations to a spreadsheet, and exit. There is no way to go the other way. Registrations kept in a spreadsheet (.xlsx or .csv) have to be re-entered by hand. The menu should offer an entry that imports registrations from such a file. It belongs next to the export entry, so that bringing data in is as easy to find as taking it out.

Today the routes table lists three entries in outlook group 2. They are 数据备份 at 0, 导出全部结果 at 1, and 退出系统 at 2. Each non-toolbar route either names a member function of the main window or carries a lambda that receives the window. The export entry uses a lambda that calls exportAllResults with window.appState() and the records page. I am adding a new entry, 导入报名, at position 1 in the same lambda style. It builds a modal ImportWindow from window.appState() with the main window as parent and calls exec(). This keeps the main window free of a new slot and mirrors how export is wired. The import dialog needs its own header in this file.

Inserting at index 1 shifts 导出全部结果 to 2 and 退出系统 to 3. Those indices are written by hand, so I renumber them. A duplicate or gap would probably put entries in the wrong place. The existing test that clicks entry (2, 2) to exit would then hit export instead. That test has to click (2, 3), and its comment should list the new order. The test should still check that the window closes, the connection closes, and the prepage ini value is saved.

The CSV writing in the export code can probably move into a shared helper next to the import file code, so reading and writing use one format. writeExportCsv would then just prepend the captions row and delegate. That helper needs a look to confirm it still writes the BOM, quoting, CRLF rows, and whole-file replacement that the export side relied on.